Several deck-builder sources, including the one that writes embedded chart XML and its backing workbook, do not match the project's formatting configuration. Running the formatter over them produces a large set of changes: overlong lines, string-concatenation continuations aligned by hand, one-line switch cases, and an include that sits outside the sorted block. That noise gets mixed into real edits and makes review harder. The wanted outcome is for these files to be exactly what the formatter emits, so later changes show only real edits, with no change at all to the XML or packages that are produced.

Right now `chartXml` builds the chart part by appending literal fragments to `out`. Many of those statements run past the configured column limit. Where they do wrap, the continuation lines are aligned by hand under the first literal after `out += `, which is not the layout the formatter picks. The same applies to the `workbook` string in `workbookBytes` and to the `text` lambda that emits inline-string cells. None of this affects behaviour. The problem is only that the formatter disagrees with the file, so anyone who formats on save gets unrelated hunks in their change.

The cause is simply that these lines were written before the formatter was applied, or by hand against a looser limit. The fix is to let the formatter own the layout. For a statement made of adjacent string literals, it breaks right after `+=` and indents the literals by four. For expressions that mix `+` and literals, such as the `c:val` block with `last` and `std::to_string(chart.values.size())`, it breaks at operator boundaries. That puts `std::to_string(...)` on its own continuation line, which reads oddly but is what the tool produces.

I could instead shorten lines by hand, merge or split literals to fit, or wrap the XML blocks in format-off markers. I am doing none of these. Hand edits would drift again the next time someone formats. Splitting literals differently risks an accidental change to the emitted text. Format-off regions would leave the inconsistency in place and mark it as intentional. Running the formatter keeps every literal's content identical. Adjacent literals still concatenate at compile time, and each `+` chain still yields the same string, so the bytes of the chart XML, workbook XML and sheet XML stay the same.

The edge cases are mostly about literal boundaries. Wherever the formatter breaks between two adjacent literals, nothing may be lost or doubled at the seam. I will check the `chartSpace` opening tag, now split before the closing `"\">"`, and the `ptCount` attribute, now split across two lines. Escaped quotes must stay with the literal they belong to. The `text` lambda's return is now broken before `"</t></is></c>"`, which is harmless. Raw string literals elsewhere, such as in the fill test cases, cannot be wrapped by the formatter and will probably stay long. That is acceptable.

The same pass has to cover the sibling files so the whole tool is consistent. In the deck builder that means the `xfrm` helper, the `Geometry` rectangles, the `layoutPlaceholders` push-backs, and the `<pugixml.hpp>` include, which moves into the sorted standard-header block. The relationship code needs its one-line `case` labels in `relTypeUri` expanded and its `Relationships::xml` concatenation rewrapped. The fill read-case table in the tests gets rewrapped too. Moving the pugixml include should not matter, but a build will confirm nothing depended on the header order.

For testing, the important property is that output is byte-identical. Whatever existing tests compare the generated chart part, workbook package and relationship XML should pass unchanged. If there is no golden comparison for `chartXml`, a quick one is worth adding. It would build a chart with a few categories and values, including a name that needs escaping, and assert the exact XML, so a bad seam between literals would show up at once. Running the formatter again afterwards should produce no changes.